The shared window test fixture only answers message boxes in one way. Questions get the preset answer and everything else gets Ok. The FOTA page and Check ESP tests still set up their own windows, settings and box recording instead of using the fixture. To move them over, the fixture has to do three more things. It has to simulate nobody being at the screen, so a notice stays open. It has to let a test show real boxes and click them. It also needs a checked way to open a combo box's list like a user would.

Right now the fixture constructor installs a lambda through TDvMessageBox::SetResponder. The lambda appends each shown message to FMessages and returns FAnswer for questions and QMessageBox::Ok for everything else. There is no way to leave a notice (TDvNoticeBox) unanswered. There is also no way to let the real box appear so a test can drive it. A test that wanted either would have to replace the responder itself, and then the recording would be lost. I'd rather keep one responder and control it with state. I'll move the lambda into installMessageResponder. When FAway is set, it still records the box but returns QMessageBox::NoButton, which should keep the notice open. setRealBoxes(true) clears the responder with an empty function, so the real boxes are shown and nothing is recorded. setRealBoxes(false) installs the responder again. Because the install lives in one helper, the constructor and setRealBoxes cannot drift apart. The header needs the new declarations, FAway defaulting to false, and a forward declaration of QComboBox.

For combo boxes I'll add dropDownVisible. It calls verifyClickable first and returns if that failed. Then it presses F4 on the box. An empty box never opens its list, so it returns early in that case. Otherwise it waits for the view to become visible, presses Escape on the view, and waits for the view to hide. Instead of a fourth CLICK_/TRIGGER_ style macro, the three per-helper macros can become one TEST_STEP wrapper. The existing CLICK_VISIBLE call sites in the FOTA tests probably still need a look after that.

The FOTA and ESP tests then switch to FWin. In init and cleanup they reset away and real boxes, and cleanup checks that takeMessages is empty. Tests should cover that a notice shown while away is recorded and stays open, and that real boxes are neither recorded nor auto-answered.